When a game's sound settings screen flips its switches while sounds are already playing, nothing audible happens. Turning sound effects off through native 649 should silence a looping channel that is playing, and turning them back on should start that loop again. Turning music off should stop the current music, and turning it back on should resume it. Today a player who mutes effects or music from the in-game options keeps hearing the loop or the track until something else stops it. The switches should act on what is playing at that moment, not only on what starts afterwards.

Native 649, which scripts reach as NativeSetSoundOption, probably only records the new switch state at the moment. The first argument word seems to pick which switch (1 for effects, 0 for music) and the second gives its new state. Whatever is already playing when the switch flips carries on. Script-visible state would show it: NativeIsChannelPlaying on a looping channel, and NativeIsMusicActive, would both stay true after the matching switch is turned off. I still need to confirm exactly where the flag is stored and who reads it.

The fix belongs in the handler for 649 itself. Effects off should stop every channel that is playing. Effects on should restart the channels that loop, because a loop is the one kind of effect a settings screen expects to come back. Music off should stop the current track. Music on should start it again, which means the music state has to keep the track name and its play arguments after stopping rather than forgetting them. I could try to mute by volume instead, but then NativeIsChannelPlaying and NativeIsMusicActive would keep reporting 1 while the switch is off. The behaviour asked for is a real stop and start, so I'll do that.

Edge cases: one-shot effects that have finished should not come back when effects are turned on. Only channels loaded and played with the loop flag should restart. Turning music on when nothing was ever started, or when music is already active, should do nothing. Setting a switch to the state it already has should also be harmless. The extra argument words in the effects call stay as they are now.

The test is a small script program. It sets four channels, loads LOOP.OGG into channel 0, plays it looping, and starts MUSIC.OGG. Then it flips each switch off and on, with a yield between steps so the mixer advances. It reads the channel-playing and music-active results into variables that start at -7, so a native that never writes its output is caught. The expected values are 1, 0, 1 for the loop and 1, 0, 1 for the music. The last variable only holds native return values, so the comparison leaves it out.